The browser verifier refuses every format-3 line with "it is of format 3, whose chain this page does not check yet: check it with referee verify". Sessions now start in format 3 by default, so most new sessions cannot be checked in the page at all. The page should check format-3 sessions as fully as referee verify does: the chain of lines, the format-3 commitment of the secret, hidden rolls against what the players saw of them, the players' calls, and the normal form of texts. Rolls of format 2 and earlier must keep working as they do now.

Today the module that sits between the page and the verifier handles only rolls of earlier formats. session_messages skips any line that is not a roll, and any line of format 3, and gives the page the MAC message of each remaining roll. The page hashes those messages and hands the digests back to check_session. check_session builds the SessionVerifier with an empty second commitment and a normal-form test that accepts every text. Those shortcuts were only acceptable because any line of format 3 was turned into a MalformedLine before it reached the verifier. Removing that refusal means each shortcut has to be replaced with real input.

The verifier needs three more things for format 3. It needs a LineDigests for each format-3 line: the digest of the line itself and the digest of what the players saw of it. It needs the tagged commitment. It needs the players' calls. The digests follow the same pattern the page already uses for HMACs. The module produces the messages in hexadecimal, the page hashes them (probably with the browser's own SHA-256), and the digests come back in order. For each format-3 line, session_messages will add a chain entry with its LineMessage. Format-3 lines that are not rolls also need an entry now, so the skip condition becomes "not a roll and not format 3". A hidden roll's shown line depends on the digest of its full line, which the page learns only after hashing. For that case I emit a shown text with 64 zeros where that digest goes, plus a separate line_message entry point. The page puts the real digest into the shown text and asks for its LineMessage. This avoids a second pass through the whole file. A commitment_message entry point lets the page compute the format-3 commitment from the secret the same way.

For the normal-form test I use the browser's String.prototype.normalize through an EM_JS function rather than link a Unicode normalizer into the module. The test first checks IsUtf8 on the text. Otherwise UTF8ToString would decode bad bytes leniently and might report a text as NFC when it is not even valid UTF-8.

The counting in check_session changes too. A MAC was taken for every line that was not a words line. With format 3 there are lines that are neither words nor rolls, such as calls, so I now take a MAC only when IsRoll is true. Chain digests are taken two at a time for each format-3 line, and there is a clear error when they run short. At the end, surplus digests are an error just as surplus HMACs are, under one message that covers both. I still need to check what the page sends as the second digest of a format-3 line that is not hidden.

The calls arrive as JSON and go through PlayersWords, the same parser used for the players' words, into players.calls. Both commitments are now real digests. The page and its JavaScript glue have to change to match: the new check_session arguments, the extra fields in the reply of session_messages, and the two new exports, which must be kept by the build.

Tests should pin down several things. A mixed session of format 2 and format 3 should get the same verdicts in the page as from referee verify. A missing or surplus digest should be refused. A hidden roll should check against its shown line after the page substitutes the digest. Non-NFC and invalid-UTF-8 text should be reported. The fuzz harness already gains a "players3" header with calls, so it exercises the same verifier paths with a format-3 commitment.